The uninstaller writes its self-removal batch under one fixed name, Uninstall_Vok.Bat, directly in the user's temporary folder. Every run therefore uses the same file. A second run, or a file left behind by an earlier one, cannot be told apart from the current run's batch, and runs can overwrite each other's file. Each run should get a batch folder of its own in the temporary folder, and the batch should remove that folder as well as itself when it finishes. The end-to-end tests need to check this: that no folder is created when nothing is removed, that the folder is gone afterwards, and that two runs get different folders.

Today every test in this file relies on `SelfRemovalBatchPath()`, which is the temporary folder plus the fixed name Uninstall_Vok.Bat. `AnsweredNoRemovesNothing` and `MissingList` check that this file does not exist after the run. `FilesInUse` waits up to 30000 ms for it to disappear. `BatchBytes` is parameterized on silent mode. It blanks COMSPEC, reads the fixed path, compares the bytes with `ExpectedBatch`, runs the batch itself with `RunBatch`, and then waits on `WaitForSelfRemoval(folder)`.

The uninstaller is moving its batch into a per-run folder in the temporary folder. The folder name is 32 hex characters, and the batch's last line becomes `del "batch" & rd "folder"`. Once that happens, there is no fixed path left for the tests to probe. A fixed path was also a weak check, because it could not say which run left a file behind.

My approach is to take a snapshot of the candidate folders before each run and compare against it afterwards. `BatchFolders()` lists directories in the temporary folder whose names are 32 hex digits, in either case, and sorts them. A snapshot is better than checking that no such folder exists at all. The temporary folder may already hold unrelated folders that match the pattern, or leftovers from other tests, and the tests should not depend on it being clean. The tests that expect nothing to happen assert that the list is unchanged, with the message "a batch folder was made". `FilesInUse` takes its snapshot just before `RunAnswering` and waits on `NoNewBatchFolderLeft(batchFolders)`, so a folder the run created must be gone again. `WaitForSelfRemoval` now also takes the snapshot, so it waits for the run's own folder rather than a fixed file.

`BatchBytes` changes shape. I want to pin down that two runs never share a folder, and a parameterized test cannot compare one instance with another. So I fold it into a single test that loops over silent and then asking, with `SCOPED_TRACE` labelling each pass, and collects each batch path. At the end it asserts `batches[0] != batches[1]`. Each pass installs into the same "Börse 100%" folder, so the runs differ only in their batch folders. I stop blanking COMSPEC and stop calling `RunBatch`. The uninstaller now starts the batch itself, and that is probably meant to work no matter what the user's COMSPEC says. The bytes are read through `ReadNewBatch` right after the run. How it copes with a batch that may already have removed itself still needs a look. I also now require exit code 0.

A few edge cases are worth keeping in mind. The expected bytes must contain the batch path, including the new folder, in the OEM code page. That is why `ExpectedBatch` receives the path actually found, not a constructed one. For the wait, I have to take the snapshot before the run starts, not after, or the run's own folder would count as pre-existing. The hex filter accepts lower case too, so a change in how the name is formatted does not hide a folder from the test.

Elsewhere, `SelfRemovalBatchPath()` gives way to `TemporaryFolder()` plus the folder helpers. The silent-removal cases stop copying cmd.exe. Instead they record whether the program that COMSPEC names gets started. The unit tests for the batch lines gain the folder in the path and the `rd` on the final line. Across all of this, the tests should show four things: no folder when the user answers No or the list is missing, no folder left once removal completes, the exact batch bytes for both modes, and a distinct folder for each run.